Two problems in the records window need fixing. First, editing one field of a record may disturb fields the user never touched. If another program stored a City that is not valid UTF-8, or stored a Name as a BLOB, saving an unrelated edit should leave those stored bytes and types exactly as they were. Deleting such a record must also work. Second, when a title click hits a locked table, the error is reported once and the grid stays empty until the user runs Search. Instead, the grid should come back by itself in the chosen order as soon as the lock is gone, with no repeated error messages while the lock holds.

The first thing I want to pin down is what a modify writes back. The dialog reads every field of the current record as text for its edits. Saving probably writes all the fields again from those decoded strings. A City whose bytes are not valid UTF-8 would then come back re-encoded, and a Name stored as a BLOB would come back as TEXT. Neither the user nor the other program asked for that. The fix belongs in the save path, so that only fields whose value actually changed are written. Re-encoding more carefully would still turn a BLOB into text, so it is not enough on its own.

The test prepares the data through a separate sqlite::Database connection, the way another program would. It sets City on record 20 to a cast of raw non-UTF-8 bytes. It also inserts record 30 whose Name is a BLOB literal. After showAll, I edit only the Name of "Le Devoir" and compare Name with hex(City), so the stored bytes are checked directly rather than through any decoding. For record 30 I edit only City and check that typeof(Name) is still blob. Locating that record by the name "Blob" also exercises how BLOB names are read into the table. Deleting it must leave count(*) at 0, and no message box may have appeared along the way.

The second need concerns lockShowsTheWaitCursorAndATitleClickRecovers. Today, a title click under BEGIN EXCLUSIVE reports "locked" once and leaves recordCount at 0. The existing test then calls search() to get the four records back. That makes the user find a command to recover, even though the only fault was a lock that has since been released. What I want is for the window to keep trying quietly and reload as soon as the table can be read.

Another module gains a readableNow check. It opens the table read-only with a busy timeout of 0 and takes a read lock. It returns false when locked rather than throwing. That suits a quiet retry. Probably a timer polls with it and only reopens the table once it answers true, so a failed attempt never reaches the error box a second time. Retrying the full open on a timer would report the same lock again on each tick. A short zero-timeout probe avoids that and also avoids blocking the interface.

The test states this directly. While the exclusive lock is still held, recordCount is 0 right after the click. It then waits 600 ms, and the error count must still be exactly one once the lock is rolled back. After that, QTRY_COMPARE expects four records, and the order must already be Field::Country. The check on the order moves ahead of search() for this reason: the recovery has to honour the column that was clicked, not just reload in some default order. search() and readNow still have to behave normally afterwards.

Other things to check include where the retry timer lives and whether it stops when the window closes or the table changes. The test resets the form right before this part, so a timer left running from an old window would be a problem. Also, a recovery that fires while a dialog is open must not disturb that dialog.